Comparing our LZSS encoder and decoder against the classic implementation in the benchmark suite is unreliable on a shared machine. Each side runs as its own benchmark at a different moment, so any change in background load between those runs skews the ratio, and small gains (such as the faster match copies now going into the decoder) are hidden by the noise. I want the suite to also report a direct comparison for every input kind, where ours and the classic meet the same load, reported as a single speedup figure (classic time over ours) for encode and for decode.

Today the suite has four separate benchmarks, BM_Encode, BM_ClassicEncode, BM_Decode and BM_ClassicDecode, each applied to the text, noise, mixed and picture inputs. To get a speedup I have to divide the times of two runs that took place at different moments. On a busy machine the load drifts between them. Repetitions do not help, because the two sides still run one after the other as whole benchmarks. The decoder is getting a faster 18-byte copy and a word-spreading path for match periods below 8, and I want to see whether that pays off against the classic decoder without the noise swamping it.

The fix is to interleave the two sides inside every iteration. I add a small template, Alternate, that runs ours and then the classic in turn. It times each half with std::chrono::steady_clock, adds up the two durations separately, and at the end sets a "speedup" counter to classic time over ours. Both halves meet nearly the same load, so the ratio stays stable even when the absolute times move. I considered manual timing through the framework, but that reports only one time per iteration, and I need two. The cost of the clock calls is small next to millisecond-scale inputs. The iteration time the framework reports covers both halves, so bytes processed is iterations times twice the source size. The label uses the same four kind names, indexed by range(0). I still need to check that the Kind values kText through kPicture really run 0 to 3.

For encoding, ours calls EncodeInto on a fresh pointer and capacity each time. The classic encoder writes into the same buffer, sized src.size() + src.size()/8 + 1 to hold the worst case of a flag bit per literal. For decoding, both sides decode the data from PackedByUs. This assumes ClassicDecode reads our format, which the existing BM_ClassicDecode probably already relies on. The output buffer gets F extra bytes, because the new fast path copies a whole 18 bytes and leaves scratch bytes past the end of a match. ClobberMemory and DoNotOptimize keep either half from being optimised away.

Edge cases are few. A zero ours_time would divide by zero, but that cannot happen at these input sizes. The order of the two halves is fixed, so any cache warm-up the first half gives the second stays with the same side every time. I accept that, since both read the same input.

Both benchmarks need registering with Inputs next to the existing ones. A benchmark does not check correctness, so a test should pin down that the decoder rebuilds the input exactly for match distances 1 through 7 (including lengths that are not multiples of the step), for distance 8 and above with overlap, and for the non-overlapping 18-byte copy near the end of the output buffer.